A staging folder's marker identifies its owner only by process ID, host and boot. A process in another PID namespace, such as a container, records an ID that names a different process, or none, on the host. As a result, one instance can judge another instance's live staging folder to be left behind and clean it up.

Separately, an empty folder that merely has a staging-folder name counts as "unfinished". A user may create such a folder, and it should not be treated as ours.

The wanted outcome: judging leftovers must be reliable whatever namespaces the instances run in, and user-made empty folders must be left alone.

Today `marksLeftover` decodes the marker and returns true when the marker names the folder and `owner.isRunning()` is false, which, once machine and boot are settled, is a process-ID check. `isUnfinished` accepts an empty folder, a temporary marker file, or an unreadable marker. I will have the marker record the writer's `ProcessRun` tag alongside the old identity fields, which stay so earlier versions can still read the marker. The run's liveness is then told through its lock file, which every process on the machine sees regardless of namespace.

Judging then goes in two steps. First, `isRunningByMachineAndBoot` settles another machine (treated as running) and an earlier boot (treated as ended). If that leaves the answer open, the run tag decides, and only a marker without a tag falls back to the PID. A `runTag` that is present but malformed makes decoding throw, so the marker is not taken as a leftover. For this to work, the application must take its tag at startup so its lock exists for the whole run, and the power-cut test must do the same before unmounting its disk.

`isUnfinished` must now require at least one trace of ours, and should probably accept a temporary marker file only when its run has ended or it carries no tag. Tests should pin down three things: a run in another network namespace counts as running until it ends, an empty folder is not unfinished, and old PID-only markers are still judged as before.